Every simulated access and device event pays too much today, even when no fault rules are installed. Each access scans the whole fault table looking for a match, and reading or advancing the clock takes the machine lock on its own. This happens on hot paths such as net changes, which ask for stuck-low faults on every drive. The cost adds up across long runs. Accesses should cost nothing extra for fault checking while no fault rule is active. Clock reads and advances should go through one shared path. Observable behaviour must stay the same: the same faults fire, and traces and clock values are unchanged.

Right now `TakeFault` and `Machine::TakeDeviceFault` walk the entries of `s.faults` and call `FaultMatches` on each until a rule fires, even if nothing was ever added. `Machine::Now` and `Machine::Advance` each take a `Guard` and touch `state_->clock` directly, and `Record` copies `s.clock` straight into each trace entry. I want a cheap check in front of the scan, so I'm adding a `faultRules` counter to `SharedState`. `AddFault` increments it when it claims a slot, and `ClearFaults` sets it to zero next to the memset. `Fire` decrements it at the point where a counted rule runs out and sets `f.used = 0`. Both lookups then return false at once when the counter is zero. Rules with `count == 0` never end, so they keep the counter up, which is correct. I guard the decrement with `> 0` so a mismatch can't wrap it around. Keeping an exact count is cheaper than rescanning the table. It also lets callers such as `DriveNet` short-circuit on `m.Shared().faultRules` before calling in at all.

For the clock, I'm routing `Now`, `Advance` and `Record` through `detail::Clock` and `detail::Tick` instead of raw field access. That gives one place that decides how the clock is read and stepped, and `DescribeMachine` should read it through `m.Now()` too. The lock changes alongside this, with a holder thread and a depth counter so nested `Guard`s only count. Because of that, dropping the explicit `Guard` in `Now` and `Advance` depends on those helpers doing the right thing. I still need to confirm that against their definitions.

Tests should pin down a few things. A counted rule fires exactly `count` times and then the counter is back at zero. After `ClearFaults`, nothing fires. Mixed permanent and counted rules still fire in table order. Device faults still return the value they captured before firing. Traces should still carry the same clock values as before.